The program's ends are scattered and uneven. Only SIGTERM and SIGINT stop a run cleanly. A SIGHUP or SIGQUIT, for example from a closed terminal, kills it without the rollback and without the message the host relies on. A stop that comes while the editors look for a screen is reported as "no display". Only a stopped tag run skips the slow release at the end. A library that calls exit mid-run is handled on its own path.

Every way the program ends should follow one rule, with the same status and messages. A hangup signal the host chose to ignore (nohup) should stay ignored.

Today main ends in several ways. It returns kFailed when the file size limit check fails. It returns whatever runEditors returns, which is 1 with no screen or the editors' own status. At the end of tag work it returns one of kFailed, kNothingDone, kDecisionFailed, kRunLogMissing or kDone. Only one branch is special: when tag work failed and a user break was requested, it flushes and calls std::_Exit, because closing connections and the engine's teardown serve nobody and take longer than the stop itself. The editors' stop watcher exits the event loop with a literal 1. Every other path returns normally, and the data module watches separately, through its own unfinished-run hook, for a library that calls exit during tag work.

That split is the real problem. The same reasoning for a fast, bounded end applies to the editors, the viewer and any other ending, not just a stopped run. Library exits, std::terminate and a loader fault each need a consistent message and status too. I want one noreturn end, configurator::EndProcess, in its own unit. I also want configurator::PrepareProcessEnd called early in main, right after the standard descriptors are ensured and before the signal setup, so that its handlers exist from the start. The data module then only registers itself and marks when tag work begins and ends, which replaces watchUnfinishedRun and unfinishedRunEnded. SIGHUP and SIGQUIT joining the stop signals is probably handled in the signal setup code, which I still need to check. The file's header comment should list all four signals and say that every end goes through EndProcess.

I could keep returning statuses from main and run the shortcut only in the stopped case. But then each new end would repeat that decision. So runEditors becomes [[noreturn]] and calls EndProcess itself. I scope the EditorApplication in a block, so its destructor runs before the end and its status is captured first. The watcher uses kFailed instead of 1. In main, the size check and the final status both go to EndProcess. I move the status choice into tagWorkStatus and keep the order exactly: failure, then tags without work, then failed decisions, then run-log problems. The std::_Exit branch goes away because EndProcess covers it, and with it <cstdio>.

There is an edge case in runEditors. A stop can cut the display probe short, and then "no screen" is a false report. If UserBreakRequested, it should instead say that it was interrupted while the screen was looked for, and that the editors were not opened. The viewer-without-screen message also sits after LogStderrTextsLeftOut, even though the comment says that log is said last. I move the message before it.

Reentrance needs care as well. On_exit handlers and the terminate handler call EndProcess, and EndProcess may itself lead to exit. The ending flag makes a second call just flush and _exit with the first status. The release runs under a detached watchdog thread that ends the process after kReleaseBound, and if no thread can be made, the release simply runs unbounded. The data module probably gets a releaseConnections that rolls back by closing dbxDB and resetting ibDb. Its destructor must clear the registered module pointer.

The signal test should run a rule that never ends and cover SIGHUP and SIGQUIT alongside SIGTERM and SIGINT. It should start the child through /usr/bin/env with --default-signal=HUP,QUIT, so that inherited dispositions do not skew the result. Another case starts it with --ignore-signal=HUP: the process must survive a SIGHUP for a second, and then end on a SIGTERM. Every case must still end as a rolled-back failed run.